The main form manages the folder tab row by hand, and that code is spread through it. Mapping between tabs and views, selecting a tab without firing change handlers, the context menu on a tab, and holding repaints while the row settles all live inline. The behaviour should stay exactly as it is today, but these concerns should sit in one place, so the form only reacts when a view is activated.

At present TMainIBForm talks to ui->ThumbPageControl directly in many places. ViewOfTab and TabOfView map pages to views. Each programmatic selection wraps setCurrentIndex in a QSignalBlocker. A tabBarClicked lambda re-triggers ThumbPageControlChange when the user clicks the tab that is already current. The context-menu lambda works out which tab is under the pointer and activates it. tabHackTimer_ disables updates on the docked views and re-enables them after a single-shot 1 ms timer. I am moving all of this behind a FolderTabs helper. It wraps the tab widget and gets the open views through a callback. It offers Select, SelectLast, AddLast, ViewOfTab, HoldRepaints and ApplyRowRule, and it emits ViewActivated and ContextMenuRequested with a global position. ThumbPageControlChange(int) becomes ActivateFolderView(FolderView*), so the form no longer deals in indices.

Edge cases to keep. A click on the already-active tab must still activate its view. Programmatic selection must not emit the activation. During HoldRepaints the leaving view and floating views must be skipped. ApplyRowRule should report whether it changed anything, because FilmstripHeight is now saved only then, which is what the old early return did. Tests should check that Select emits nothing, that a re-click emits ViewActivated, and that right-clicking an inactive tab activates it before the menu appears.